Tests and other callers have no way to reach the live session block behind an effect instance's sequence data. They need one, so they can check per-instance state such as the brush and keyframe fields after UI events. For flat, foreign or stale headers, the lookup must answer "none" rather than a bad block.

Today the session setup code works with sequence data inside its lifecycle handlers. There is no shared entry point that turns a PF_InData into the SequenceDataVars it names. The new UI event tests need exactly that. They load the global data and want the instance's block to inspect its fields. So I'll add FindSessionBlock next to SessionDataSetup and declare it in the session-block header. It returns null in several cases: when in_data or sequence_data is missing, when the global has no sessionMemHandler, when the bytes fail IsCurrentSeqDataLayout or are shorter than kSeqDataHeaderSize, or when byte 4 is nonzero, which I read as the marker for a flat header.

For the handle stored in the header, I must not trust the pointer. I'll ask the handler whether header.mem is live, and only then call BlockOf. Block contents can be destroyed by teardown paths such as DestroyAllSessionBlocks, so I hold the handler's mutex during the IsLive check. A test should show that a freshly applied instance resolves to a non-null block, and that the result is null once there is no sequence data.